Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, while others are wrapped early and leave room unused. In another test file, the using-declarations are in a different order from what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes formatting checks noisy and mixes real edits with whitespace churn in review. I want the demo backend tests and their neighbouring tests to match the formatter's output exactly. No test's meaning or expectations should change.

The demo backend tests currently mix two wrapping styles. The `wsl::Distro` expectations for the Ubuntu and Debian rows break after the path literal, even though `wsl::State::Running` or `wsl::State::Stopped` would still fit on that line. A few other assertions go the opposite way and sit on one very long line: the `Manage` call on a missing distro that expects "演示目标不存在", and the `Capabilities` comparison against `wsl::Capabilities{true, true, true, true, true, false}`. The `Clone` assertion with an empty name is wrapped even though it fits on one line. None of this affects behaviour. It only means the file is not what the formatter would emit, probably because it was written by hand or under older settings.

I'll apply the project's formatter configuration as it stands rather than re-wrap lines by eye. Hand-wrapping is probably how the inconsistency got in. The structure of the code hints at an alternative, such as factoring the repeated `wsl::Distro` literals into a helper to shorten the lines, but that would change test code just to satisfy layout, and it is outside what I want here. I'll leave the tokens exactly as they are and let the tool decide the breaks. Long calls are broken after the last argument that fits, with continuations aligned under the open parenthesis or indented four spaces.

The same pass touches other test files, and I'll accept the formatter's result there too. Streamed failure messages after `EXPECT_EQ` move to their own continuation line. The `AdvancedFakeBackend` members get wrapped: `caps`, the `details` designated initializer, the `manage` std::function declaration and the `Manage` override signature. The using-declarations in the manage test get sorted, so `failed` comes before `FakeRunner`. The refusal-case table in the manage fixture is the one place where the result looks worse. Once an aggregate row no longer fits, the formatter puts every member on its own line. I'll take that rather than fight the tool with suppression comments, because consistency is what I'm after.

One edge case is the CJK string literals. The formatter measures their width in its own way, so some lines with Chinese text may wrap where a human would not expect them to. That is acceptable as long as the literal bytes are untouched. I'll make sure no string is split or re-encoded, because the expected messages, such as "演示模式：名称不能为空" and "演示模式：路径不能为空", must compare exactly.

Nothing should be verified beyond the formatting itself. Every existing test should build and pass as before, with the same assertions and messages. Running the formatter again over these files should produce no further changes, and that is the real guard against this drift coming back.